When the program opens a dialog while the user is busy in another application, an error box from the hidden dispatch window for example, or a dialog of a desktop widget that sits at the bottom, the X11 window manager often will not focus it. It marks the window as demanding attention instead, so the program flashes in the taskbar. The program never wants to ask for attention this way, and desktop widgets in particular should stay quiet. Any demands-attention state the window manager puts on one of the program's windows should go away at once, for every window the program opens.

Today the X11 helpers write skip-taskbar, skip-pager and sticky on desktop widgets, and nothing touches _NET_WM_STATE_DEMANDS_ATTENTION. The window manager sets that atom itself when it declines to focus a newly mapped window, which is the usual case for a dialog that shows up while the user works elsewhere. No hint the program can write before mapping stops the WM from doing this, so the only reliable cure is to react after the fact and ask for the state to be removed.

The program's own windows report PropertyNotify to it, so I can install a QAbstractNativeEventFilter on the application, watch for xcb property-notify events that carry a new value of _NET_WM_STATE, and skip the root window. Then I read the state list with xcb_get_property and, if the attention atom is in it, send the standard EWMH _NET_WM_STATE client message to the root with action 0 (remove) and source indication 1 (application), using the substructure redirect and notify masks, and flush. The filter always returns false so Qt still sees the event. I add the attention atom to Atoms and GetAtoms next to the others. Polling, or clearing the state only when a dialog opens, would race the window manager. Watching property changes catches the flag whenever it appears.

As for edge cases, the filter must be installed only once per QCoreApplication. The tests may create and destroy applications, so I keep a static guard and remember the instance in a QPointer, and I install again only when the instance has changed. Without an X connection, on Wayland or other platforms, Install does nothing. The property read is synchronous, which is acceptable because _NET_WM_STATE changes are rare. A reply whose format is not 32 is ignored. If the WM sets the state again, the next notify removes it again.

For the API I add KeepFromDemandingAttention to the platform header and call it from InitInstance right after the QApplication is created, so dialogs are covered from start-up. MakeDesktopWidget also installs the guard, so desktop widgets are covered even where start-up code did not call it, in tests for example.

For the tests, the flag may now appear briefly before it is cleared, so the checks that required it never to show up over a span have to change. They should wait out the settling period and then poll for up to a second until no client window, and neither the bottom window nor its dialog box, has the attention state. The shadowBelow check becomes a separate poll. The shadow-window test also drops its attention expectation. Those windows are unmanaged, and the WM probably never sets the state on them anyway.